The cast-sprite step is private to the attack-spell casting shapes. So is the casting sound's row: the shared step writes it itself, so that step and the spell helpers can't share it. Other casting writers, such as the enemy cast styles and shapes that release a single op, need the same pieces. Today they would have to copy the code or can't reach it at all. I want the cast sprite, a single-op release and the casting sound to be shared building blocks that every casting shape can use. The rows each one writes must stay exactly as they are now.

Right now the shared casting steps file has its own op 171 constant, a "once" value of 0, and the "WAV\\104.wav" path. BtlStepCastingSound builds the sound row from those directly. The attack-casting file has a local CastSprite step, used in its kOneEnemy shape. That step writes op 122 at the sprite position plus the effect origin, with height Origin.Z and the caster's effect MSA for load 0. It plays the sequence once with the spell's sprite sound, then waits ExtraWait frames if that is positive. Nothing outside that file can use either piece, and there is no generic step that emits a bare release op.

I'll move the sound row into the spell helpers as BtlSpellCastingSound, next to BtlSpellTint and BtlSpellVoice. The constants move with it, and BtlStepCastingSound just calls it. This way a writer that isn't working from a step table can still emit the same row. I'm leaving BtlStepCastingSound where it is so the tables keep working. CastSprite moves into the shared steps as BtlStepCastSprite, unchanged in behaviour. It needs kOpSpawnSprite and kPlayOnce (1) here. I drop kPlayOnce from the attack file, where it was only used by CastSprite, and probably kOpSpawnSprite too if nothing else there uses it. The attack file's kOneEnemy table switches to the shared step. I'm also adding BtlStepRelease, which takes the op as its argument, so shapes can release with 66 or 70 without writing a new function for each.

I need to be careful with the two "once" values. The sound uses 0 in its first field, and the sprite's play mode uses 1. Moving these between files must not mix them up. So kOnce goes with the sound helper and kPlayOnce goes with the sprite step. The sprite step must still write nothing when SpriteSound is null, but it should still emit the wait. The wait only happens when ExtraWait is greater than 0.

The header needs declarations for both new steps, plus BtlSpellCastingSound in the helpers header. Tests should check that the one-enemy casting script is identical row for row: the op 171 row with index 7 set to the sound's string index, and the op 122 row's eight arguments including kPlayOnce. They should also check that no sprite row appears when there is no sound, and that no wait appears when ExtraWait is 0 or negative. Finally, BtlStepRelease should write exactly one row with the given op and no arguments.